The error codes the interpreter raises carry a program-specific prefix, yet the same codes are returned by code that has nothing to do with running programs: the item/array layer, V-Window and table-range writers, and the graph glue. That prefix misleads readers into thinking these are a private concern of the program runner, and it invites a second, parallel set of codes elsewhere. I want one neutrally named set of error codes used the same way everywhere, with the error each operation reports, and its numeric value, unchanged.

Right now the matrix row commands, Fill and the list Sort helpers report failures by passing kProgErrMa, kProgErrSyntax, kProgErrDimension or kProgErrMemory to Raise. The same constants turn up well outside program execution. ItemError turns item-layer status codes into kProgErrMemory, kProgErrDimension or kProgErrMa. ReadVwin, WriteVwin and CheckVwin return kProgErrMemory and kProgErrRange. AssignGraphValue and AssignTableRange return plain codes rather than raising them. So these are really the calculator's general error codes, and only the name ties them to programs.

The root issue is naming, not behaviour. Each call site already picks the right error; a reader just gets misled about where the codes belong. The fix is to rename the whole family to the kErr prefix: kErrMa, kErrSyntax, kErrDimension, kErrMemory, kErrArgument, kErrRange and kErrSystem. Only the identifiers change, not their values. I could add the short names as aliases next to the old ones and migrate slowly. But two spellings of the same code would live side by side, and a comparison like ItemError(e) == kProgErrDimension next to kErrArgument in the same expression reads as if two unrelated enums were mixed. A single rename across every user is cleaner, and the compiler catches any site I miss.

The rename has to be exhaustive and purely mechanical. In this file, RowCommand, FillCommand and SortCommand each raise several of these codes. That includes the mixed paths in FillCommand: a complex value into a matrix gives the Ma error, a missing matrix gives Dimension, and a failed fill or real conversion gives Memory. SortCommand raises Syntax for a bad or surplus list operand and Dimension for a repeated list, a missing list, an empty list or a length mismatch. None of those choices should move. The conditions around the calls, such as count == kMaxSortLists or the > 1 checks on ItemMatToReal and ItemListToReal, stay exactly as they are.

Elsewhere, the graph and table assignment helpers, ProgGlueAssignSystem, ProgGlueAssignText, ProgStatCommand, ItemError, ReadIndex, AssignDim, AssignList and the V-Window code all need the same treatment. The functions that consume the codes, ProgRaise, ProgFail and Raise, keep their names; only their arguments change. The definition of the codes needs renaming too. It probably lives in a shared header, and I still need to check where it sits and whether anything else, such as error-message tables or tests, spells the old names.

For edge cases, I need to confirm that no old name survives through a macro or a string, and that no value gets renumbered along the way. Stored or compared codes depend on the numbers. So do lookups from code to message text, and ItemError's switch, which other code compares against. Any test that spells kProgErr by name will stop compiling, which is welcome, since it forces the update.

Testing should pin down that behaviour is identical. Fill with a complex value into a matrix should still raise the Ma error. Sort with the same list twice should raise Dimension. A missing comma in a row command should raise Syntax. A V-Window with a zero dot value should still return Range. Dim on a list with an oversized count should still report Argument, and a memory failure should still report Memory. A check that the renamed constants keep their former numeric values would guard against accidental renumbering.